When a data file is opened in factory test mode, its test-data record loads only as the reference. The working record stays empty, so the document counts as changed at once. Saving or writing could then send a stale test record. The working record should match the file's, and a freshly opened file should count as unchanged.

Right now OpenDataFile copies reference into working and referenceSide into workingSide, but it never touches workingTest. LoadSideTestData fills referenceTest from the ".ted" file, and the working record keeps whatever it held before. For a new Document that is an empty TestDataRecord, which is what the current test checks, and Changed reports true straight away. Worse, after another document the working record still holds that document's values. A Save would then overwrite this file's ".ted" with the old record, and a write would send it to the radio. DefaultFileLoad has the same gap.

The fix is to copy referenceTest into workingTest alongside the other working copies, and only when testMode is on. Outside test mode no side data is read, so the working record is left alone. I'll also route the side load and save through the shared test-data helpers. The data-file test should then expect workingTest to equal the saved record and Changed to be false.